Each receive area's constructor (out-of-sequence checker, latency receiver, trigger) repeats the same sequence: build the shared state, then register its receiver commands and, where present, its tag commands. That copy-paste is easy to get wrong when adding areas. I want a single shared way to construct and wire up a receive area, so the constructors shrink to one initializer. Behaviour must not change.

Today OutOfSequenceArea's constructor does three things. It builds State with std::make_shared, passing the sim, ports, traffic and the kind "out-of-sequence checker". It then converts fState to a std::shared_ptr<Receivers<CheckerState>> twice, once for HandleReceivers<Commands::ReceiverCommands> and once for HandleReceiverTags with Commands::TagCommandList(). LatencyBasicArea repeats this pattern. TriggerArea follows it but has no tag step. The duplication is the whole problem, along with the upcast spelled out by hand each time.

I'll add a factory template next to HandleReceivers, MakeReceivers<AreaState, ReceiverCommands>. It takes the constructor arguments and a variadic pack of tag command lists, so TriggerArea passes none and the others pass one. It does a single upcast through a Receiver alias on Receivers and folds HandleReceiverTags over the pack. It also relies on State inheriting its constructor from Receivers, and that still needs a look for each area. Handler registration order stays the same as before: receivers first, then tags. A test should confirm the out-of-sequence checker still answers receiver and tag commands, and that unknown ids are still reported with the same kind text.